When a move across file systems clears its source, a program can write into a file of the source through a shared memory mapping without changing the file's time. The comparison with the copy can miss such a write, and then the write is lost when the file is removed. Files that are mapped shared should stay at the source, the way files held open already do. Callers also need a last chance, right before removal, to refuse it and have the copy undone while the source stays whole.

At present, moveItem copies the tree and runs `hooks.copied` inside a try that discards the copy if it throws. Then compareUnproven runs, then the `inUse` look, and then removal, which spares whatever is in use or was not copied unchanged. A write through a shared mapping into a page that was already written marks no new time. So neither the comparison nor a later status check can prove such a file unchanged. The set of mapped-shared files has to be taken before the comparisons, as the hook's contract says, and merged with the `inUse` set into one set that mayRemoveAt checks.

The new `beforeRemoval` hook must behave like `copied` when it throws: the copy is discarded and the exception is rethrown. Rather than write the try/catch twice, I fold it into one small lambda that skips a step that is not set. `beforeRemoval` runs after the comparisons and after `inUse`. The hooks also need both new fields, and the service's MoveSteps has to pass them through. The restore path supplies the mappedShared look. Tests should check that a file mapped shared in the source survives the removal. They should also check that a throw from `beforeRemoval` leaves the source whole and no copy at the destination.